When a question box opens, its keyboard focus lands on whatever button it happens to, so pressing Enter can give Yes to something destructive. A question should offer No by default wherever Yes would lose unsaved work or delete, replace or overwrite something. Yes should be the default only where neither answer loses anything. Tests must be able to see which button each question started on.

This file is a test double for the windows interface. Its questionBox loads the box and records a QuestionCall with the text, the layout, whether the buttons were enabled when the box opened and when it closed, and the two captions. The interface now gains a third parameter, PacFirst, that names the button of a Yes/No layout that has the keyboard. Pac_Question defaults it to No, and Pac_InputBox passes Yes. Every override has to follow, or this fake stops compiling.

I want the fake to record what it receives, so I add a `first` member to QuestionCall and fill it from the parameter. I default the member to No to match the safe default. That lets tests check that a given caller asks with the right first button, for instance that a delete or overwrite prompt opens on No. The other test doubles do the same with their own `firsts` lists.